Several source files, including the statement-import code in TFrmBaixarParcAut::Importar, have lines longer than the project's column limit, and some include blocks are out of alphabetical order. Bring them into line with the project's formatting style, with no change in behaviour.

In Importar, when the statement reader is not LeitorExtrato::Nenhum, the code picks the folder to open. Bradesco uses PlanilhaImportacao::pasta() with no argument, and every other reader uses the subfolder from SubpastaLeituraExtrato. That ternary is split across two lines, and its second line runs over the column limit. The same problem shows up in the other files: long QStringLiteral SQL, Sql::executa calls and test assertions, and includes such as QScopeGuard and QThread that are out of sorted order.

I will let the formatter's layout decide each break instead of wrapping by hand, so a later formatter run leaves the files as they are. Here the ternary splits so the condition stays on the first line and the two branches start with ? and : on their own lines. Some results look odd, such as the trailing comment on erro forcing its declaration to wrap. I will accept those rather than fight the tool. Nothing semantic changes, so the existing tests should pass unchanged, and a formatter run afterwards should report no differences.